Some source lines run past the project's column limit and break the formatting rule applied everywhere else. In the service-history window, one long call that copies the client ID into the new record overruns it. The wanted outcome is code that passes the formatting check with its behaviour unchanged.

In btnNovaClick, when a new history entry is started, the code sets ID_CLIENTE on m_qryHC from frmMenuPRIVANTO->qryCLIENTE in a single long statement. That statement is wider than the column limit the rest of the project now follows. Other files have the same kind of problem: long addItem and setValue calls, QVERIFY2 checks in tests, SQL string literals, and an include list that is out of alphabetical order. They are being reformatted to the same rule, so this file should match them.

The fix is only a line wrap. I keep the same expression and break after the first argument, lining the continuation up under the opening parenthesis in the formatter's usual style. The loop over kObrigatorios and the SOLICITANTE_HC assignment stay as they are. Because nothing changes in what the code does, no new test is needed. The existing history tests should still pass, and the formatter's check should report this file clean.